Each image reader (PNG, JPEG, TIFF, WebP) writes its own refusal messages inline. It builds the same texts by hand each time: "is cut off before its first image is complete", "is a damaged X file: …", and the out-of-memory case. The wording and the handling of library-supplied detail differ from format to format. For example, TIFF leaves off the colon when there is no message, while PNG always adds it. I want every reader to report the same kinds of failure with the same wording and status codes. Any text that comes from a decoding library should also be cleaned up the same way before a user sees it.

Right now the PNG reader fills in a BTranslationFailure directly wherever something goes wrong. It sets B_NO_MEMORY with an empty message when png_create_read_struct, png_create_info_struct, the bitmap or the page allocation fails. After Decode, it picks between a cut-off message and "is a damaged PNG file: " joined to decode.message, both with B_ILLEGAL_DATA. If decode.message is empty, that still ends with a dangling ": ". The JPEG, TIFF and WebP readers hold copies of the same strings, and WebP even keeps its own kCutOff constant. So the wording has drifted apart, and text from the libraries reaches users without any checks.

I'll move these texts into a shared Refusal module with named constructors: NoMemory, CutOff, Damaged(format, detail), and others for TIFF and WebP. In this file, each inline initializer turns into a call, and I include Refusal.h. I'd rather do this than add one more shared constant. A constant would only dedupe the cut-off string. It would not give one place to decide how detail is joined, whether an empty detail drops the colon, and how the library text is cleaned. I expect the new module to check the UTF-8 in the detail and remove control and line-breaking characters, which matters because libpng messages go straight into the refusal. The status codes must not change: B_NO_MEMORY for allocation failures, and B_ILLEGAL_DATA for cut-off and damaged files. The early return when failure.status is already set stays as it is.

Tests should check the exact texts from Refusal for cut-off and for damaged files, both with and without a detail. They should also check that a message containing newlines or invalid UTF-8 comes out cleaned, and that the statuses are the same as before for every reader.